When the command-line program runs as root over tag files that belong to other users, every page is read and written with root's rights, even though each tag file and its pages belong to a particular user. A root run, for example from cron on a shared server, should work on each tag file with the rights of the user who owns it. The run should still behave as one run. If any tag file cannot be loaded, no page should be touched. There should be one account line and one result, and a signal such as SIGTERM from kill or timeout should still stop the whole run. A window's run stays the user's own.

Today the batch action takes every tag file's lock and then loads them. After that it branches into Import, a check, or UpdateOrClear, all in the one process and with that process's rights. UpdateOrClear calls RunJob and then prints the "Wexpan:" account line, the "Stopped by signal" words and the rest of the run's end itself. So a root run writes other users' pages as root, and nothing in the flow knows who owns a tag file.

I keep the locking as it is. After the locks are held, and only when the terminal asks for it and geteuid() is 0, I group the tag files by owner with TagFilesByOwner from owner_runs.h. If the only owner is root, the old path runs unchanged: Load, then the branch, which I move into its own Act(). Otherwise RunByOwners takes over. The field on Terminal that enables this is set by the command-line main and nowhere else, so a window's run never splits.

Ordering is the heart of RunByOwners. I start one OwnerChild per non-root owner before root loads anything, so no child holds a copy of what root read. Each child is passed the parent descriptors collected so far. Each child first closes its copy of locks_; closing that copy does not release the lock. It then loads its share and reports back, and the parent waits for that report before starting the next child. Root's own share loads after the children. If any share fails to load, or a child goes silent, the run ends before a single page is touched. Only then does the parent send each child "go", one after the other, or run root's share in-process with Act(). Between shares it checks Interrupted(). It stops starting new shares once a signal has been seen, a check's reader has gone away, or some share ended the program. An EndOfProgram thrown in a share is carried as EndStatus and rethrown once at the end.

Splitting UpdateOrClear is the obvious alternative, but I don't want each share to print its own account line. So I add an apart_ flag. While it is set, UpdateOrClear only records shareSummary_ and shareSignal_. The printing moves into EndUpdate(summary, signal), which EndByOwners calls once with the combined summary and signal. The check path also records the share's summary and signal, so TakeShare can pack them up the same way whichever action ran. TakeShare then resets result_, keeping CheckOnly, and clears docs_, so root's in-process share leaves nothing behind for the final result.

There are several edge cases. If the child cannot drop to the owner's rights, it reports the strerror text, names the owner and the first tag file, and marks its share as failed. A child that dies without a word becomes LostShare, which tells the user the pages may or may not be written. An import ends without an account line. A check sets result_.Summary only when no signal stopped it. Combining shares relies on ShareOutcome's Add, Bytes, FromBytes and Summary, which live with OwnerChild in owner_runs.h. That code still needs a look, and so does how a SIGTERM sent only to the root process reaches the working child.

The test should run as root over a tag file and about two thousand pages, all given to another user. It waits until the first page changes, then sends SIGTERM to the program alone. It should then see exit status 128 + SIGTERM, "Stopped by signal 15" on stderr, and the last page still holding its old text. I also add the new case to the file's header comment.